When a pupil returns with yesterday's progress code, the first set treats every fact the code marked weak as practice straight away, all at once. A night may have made some of those facts known again, and a session that piles them all into practice learns late what else was forgotten. Earlier weak facts should be checked before they are practised: a few hard ones per set, more where there is room, with easy ones checked among the known rows. Facts the code marked "vlot" should count as known. Today's misses keep their place, and every fact taken in counts toward what remains to practise.

Today the test helper's Trek draws a set and checks its invariants. For the "known" side it counts a fact as known only when the record says it is "vlot" today, or when either term is a 1, 2, 5 or 10. The plan takes in facts that were weak in a code through NeemZwakOp and, in LaatToe and InOefening, puts every non-vlot fact in practice. That is the gap. A code's weak facts go straight into practice without a check. A code's "vlot" facts are not counted as known by the invariant, so a set that rightly asks them among the known rows would fail it.

The scheduler side is taking shape with a per-fact `toetsen` flag. It sorts first in EerderGevraagd. LaatToe skips it when admitting new facts. InDeBekendeRijen sends the easy ones among them (ease below gemakMoeilijk) out of practice's own rows, and a cap maxEerderEerst of three limits the hard ones checked first. I will not move every code fact into practice and then cap the count. That would repeat the old problem. Checking costs one answer per fact and tells us whether the night undid it. Easy weak facts are likely one slip that marked a whole table weak, so asking them among the known rows is cheaper than spending practice slots on them.

In this test file the first job is to widen the known-row invariant in Trek. A fact also counts as known when verslag.Eerder(t, v) reports TCodeStaat::Vlot. The comment needs the same wording, "today or in a code". Nothing else in the invariant changes: no twins, at most five in practice, the rows in practice equal to the plan's.

The promise test, belofte, should run again with a code read first. In that code every pair of 3, 4, 6, 7, 8 and 9 is weak, the table of 1 is weak, and pairs with a 2 are vlot. It is read as one day old through LeesEerder. Earlier weak facts are not all in practice's rows while they wait to be checked. So the "ever taken in" set, which feeds the count of facts not yet vlot, must also include every fact the record marks Zwak within 1 to 10. Otherwise the promise about what stays unresolved would undercount. I run both with and without the code over the same seeds and weak counts.

Then a focused table test, eersteSetNaCode, pins the first set after a code. Five hard pairs should give three checked first and two more in the room left, one of each twin pair, with nog 10. A miss from today, 6x9, keeps its place after three earlier ones. Easy weak pairs such as 2x7 2x8 5x6 leave practice empty and appear three times among the known rows. A mix of 2x7 and 6x7 puts only 7x6 in practice. Vlot facts from a day-old code are asked among the known rows. Those from a code made today (zero days) are not counted there in the first set. For the day-old code I count earlier-code rows outside practice, and the expected count is two.

Edge cases worth watching: the twin handling, since the code stores a pair while the set may show either order. The test must also tolerate Trek failing early, so it returns when QTest::currentTestFailed. The nog value comes from verloop.Stand().nog and must include facts taken in for checking, not only those in practice.